Widths and precisions written into a format string are already capped, and larger ones are rejected as bad formats. Ones supplied as arguments through "*" have no cap at all. A stray huge or hugely negative int can therefore ask for a field billions of characters wide, and CString::Format would try to allocate it. Argument-supplied sizes should be held to the same limit and rejected with the same exception. C's meanings should still hold: a negative width means left-align, and a negative precision means no precision.

Today the digit parser rejects a written width or precision once it exceeds 100000, through RejectFormat. The "*" branches just take NextInt() and store it. For width, a negative value pushes '-' onto the flags, and the magnitude is then probably used as the field size. INT32_MIN is awkward to negate, and 2000000000 or -2000000000 would drive a multi-gigabyte fill. I'll name the bound kMaxFieldSize so the parser and the new check share one value. I'll also add a small NextFieldSize(negativeAllowed) that wraps NextInt and calls RejectFormat when the value is above the bound. When negatives carry meaning, it also rejects values below minus the bound.

Width passes true, because -4 is a legitimate left-aligned width of 4 while -2000000000 or INT32_MIN is not. Precision passes false: any negative precision just means "none", so it needs no magnitude check, and only the upper bound applies. The limit is inclusive, so 100000 itself still works.

The tests should pin that exact boundary, with "%*d" at 100000 producing a string of length 100000. They should also reject the huge cases: INT32_MIN, ±2000000000 as width, 2000000000 as precision, and a written 200000. A formatting row should confirm that ordinary star behaviour is unchanged: a -4 width left-aligns, a 3 width right-aligns, and -1 or -5 precisions act as unset for both %s and %d.